In the listing grid, a very long recipient name widens its column past the window. The grid then scrolls sideways, and the key column can end up cut off or out of view. Names should instead take only the room that is left, so the key always shows whole. A name that gets cut should still be readable in full from its tooltip, and widening the window should show more of it.

Today MedeColunas gives every column from index 1 on a width that fits its title and its widest distinct text, and it measures each distinct text once per column. The name column ("dest_razao") is measured like the others. So one long company name sets a width wider than the viewport, and the sum of the column widths goes past it. AjustaColunas gives names whatever the grid has left, but that only works if their measured width doesn't already claim more. The fix is to skip that column in the per-row measuring loop, by getting its index from TModeloListagem::ColunaDoCampo. Its width then comes from the leftover room, probably still floored by its title and design width.

I'll update the header comment to say the key stays whole. I still need to check that the model returns the full name under Qt::ToolTipRole. The test should cover a few things. The other columns still fit their texts. The column sum equals the viewport width. A long name is cut, and its tooltip holds the full text. After widening the window the name fits and the sum still matches the viewport.